Programs that only read a node's folders can meet a change that a dead program left unfinished. Reading then undoes that change silently, and the user never hears of it. Readers should first give such changes back the way a copy does, report which folders were recovered, leave changes that living programs are still making alone, and say why when a change cannot be given back.

Today THovanNodeHolds knows how to give back a dead program's change only through Take. Take also keeps holds until Release, and Recovered() then names the folders so HovanRecoveredNotice can tell the user. A reading program takes no holds at all. When it opens a folder with an unfinished change, the leftover is undone underneath it without a word. I want a GiveBack(folders, message) that fits readers. It first keeps only the folders where qvdb::HoldsUnfinishedChange is true, so a reader only touches folders that need recovery. It then takes those as a copy and releases at once, leaving nothing held, and Recovered() covers the call so the notice still works. If Take reports busy, a living program owns the change: I clear the message and return true. A real failure, such as a user who cannot write the node, returns false with Take's reason. The comment on Recovered needs to name GiveBack as well.

Tests should check four things. A reader run after a crashed writer reports the recovered folders. A reader running beside a live writer reports no error. An unwritable node gives the reason. A folder without a leftover change is not taken at all.